The main-frame tests get at the Qt widget behind a window or control by calling `Widget()` on the public UI classes. They use it to map coordinates, read sizes and geometry, find window handles, and send mouse events with QTest. That binds the tests to a native accessor on the UI classes themselves. The tests should reach native widgets through a test-only route instead, so the public UI surface need not expose Qt widgets.

Right now the screenshot test's `AreaOf` works out a control's rectangle in the window's picture by calling `control.Widget()->mapTo(window.Widget(), ...)` and `control.Widget()->rect()`. `TitleArea` does the same for a tab's close button and height. The window-opener tests pull `Widget()` from modal children, from the main window and from the master list to read frame geometry, read the transient parent, move the main window, and click and double-click rows. These are the only reasons the tests need the accessor. If the UI classes are to stop offering it, every such call has to go through something that lives under the testing include path. I'm adding `ui/testing/native.h` and a `ui::testing::WidgetOf` lookup. Its overloads take a pointer, and in the opener test also a reference for `child`.

I keep each expression the same apart from how the widget is reached. The mapping origin, the row sub-rect, the `kBorder` of 4 and the `close.x() - 1` bound all stay unchanged, so the measured areas and clicks should be identical. `main_` now comes from `&w.window()` and no longer from `w->Widget()`. I need to check that this gives the same top-level widget. `WidgetOf` must also work on pointers to const, because `AreaOf` and `TitleArea` take const objects. If the existing screenshot and modal-ownership tests still pass unchanged, that shows the lookup returns the same widgets as before. After that, the `Widget()` accessors probably still need a look elsewhere to see whether they can be removed.